A few things in the main window fall short today. When the program is started with a folder on the command line, that folder is sometimes never scanned: some window managers leave a newly started window inactive, and nothing else activates it. Users also cannot drag a folder from their file manager onto the window to pick it as the scan folder. They have to use the open-folder dialog instead. Finally, the add and remove buttons next to the settings list should actually respond when clicked.

Right now `showEvent` centres the window on first show and gives focus to `btOpenDir`, and nothing more. `FormActivate`, which probably starts the scan of the command-line folder, runs only when the window is activated. On a window manager that leaves a new window inactive, that never happens. I want the start-up scan tied to the window being shown. I'll post it with `QTimer::singleShot(0, …)` from `showEvent` rather than calling it inline, so the window is up before the scan begins. I'll wrap it in `guarded` like the other handlers. I still need to check how `FormActivate` is reached on activation, so the command-line folder is not scanned twice when an activation does arrive. It probably needs to act only once.

For folder drops, calling `setAcceptDrops(true)` in `FormCreate` covers only the bare window. A drag over a child such as `cbPath` or a list is delivered to that child. `eventFilter` already sees child events, since it handles their key presses. So I'll add a branch there that hands any widget's event to a drag-and-drop filter and swallows the event only when that filter reports it handled. The branch sits before the key-press branch and after the resize handling of the top panel, so neither of those changes. `FormDestroy` turns drops off again. The drop handling needs to know whether a dropped path is a folder, which is why the file-info header comes in here. It should end up doing what `btOpenDirClick` does today: set `cbPath`'s text without emitting signals, set its tooltip, set `ScanDir`, and call `AddRecentPath`. That handler leaves this part of the file. I need to make sure the open-folder button stays connected to it from wherever it ends up, and that both paths share one routine.

The add and remove buttons (`btAddReg`, `btDelReg`) get `onClick` connections in `connectHandlers`, next to the menu triggers. The scan engine header now comes from the core directory, so its include follows.

Edge cases for drops: several URLs at once, a dropped regular file rather than a folder, and non-local URLs. Those should be refused, or at least must not change `ScanDir`. Tests should check several things. A folder dropped on a child widget updates `cbPath`, `ScanDir` and the recent list. A dropped file leaves them alone. A command-line folder is scanned once after show even when no activation event comes, and still only once when one does.